When a flag such as --force comes before a misspelled option, the unknown-option check treats the flag as taking a value and skips the next argument. A typo like --sise=4KiB then goes unreported. The tool should still say "unknown option --sise; did you mean --size?" wherever flags appear.

FindUnknownOption walks argv. When a known option is written alone, without an attached "=value" (name.size() == argument.size()), it skips the next argument as that option's value. It decides whether an option takes a value from get_type_size() != 0. That test evidently does not hold for flags, so --force swallows --sise=4KiB and the misspelling is never checked. The help formatter has a related guess: make_option_opts treats an option as a flag when Placeholder() returns an empty string. That ties flag detection to type naming, not to how many values the option accepts.

I'll ask the option directly whether it accepts any items with get_items_expected_max(). The loop skips the next argument only when that is greater than zero. The formatter leaves the placeholder off when it is zero. Using the same test in both places keeps help output and parsing consistent. The "--opt=value" form still never skips, because the length check stays. The Prepare test should add a leading --force ahead of --sise=4KiB and still expect the did-you-mean message with exit code 2.